CellWriter computes the size of its shown-cell buffer and each cell's position in it by multiplying ints and only then converting to size_t. A large layout could overflow before the conversion. Sizing and indexing should share one overflow-free calculation.

Today the constructor sizes shown_ as static_cast<std::size_t>(layout.columns * layout.lines), and write() looks up each cell with static_cast<std::size_t>(line * layout_.columns + column). In both places the product is formed in int and widened afterwards, so a big enough layout would overflow int first. Also, the two expressions are written separately, so the size and the indexing could drift apart if one is edited later.

I want a single helper, cell_index(line, column, columns), that converts each operand to std::size_t before it multiplies and adds. The buffer size is then just the index one past the last line, cell_index(layout.lines, 0, layout.columns), which equals lines times columns. That ties the allocation to the same formula as the lookups. I keep the plain multiplication rather than adding checked arithmetic. The values are probably always non-negative layout dimensions, and that still needs a look where CellLayout is built. A test should check that the shown_ size is lines times columns, and that writing a full grid touches every cell except the bottom-right one without going out of bounds.